The log code calls straight into the storage layer to append to and remove the log file, so logging cannot be built or used without storage. The log should not depend on storage: it should only write to a file once something supplies one. Until then, lines should still reach stderr.

Today the log implementation includes the storage header and calls AppendToLogFile from WriteLine and RemoveLogFile from ResetLogFile. That ties the lowest-level diagnostic code to storage, which itself probably wants to log. I invert the dependency instead: the header gets a small struct of function pointers (append, remove, path) that storage installs through a setter. Until it does, the pointers are null. WriteLine skips the file but still writes to stderr, ResetLogFile does nothing, and LogFilePath returns an empty string. A plain struct of raw pointers keeps the header light, needing only cstddef and string, and avoids std::function.

The setter takes the same mutex as WriteLine, so the sound thread can't see a half-copied struct. LogFilePath reads without the lock. That is probably fine if hooks are set once at startup, but it needs a look. Storage still needs updating to register its functions. Tests should check that logging before installation only goes to stderr and that ResetLogFile is harmless without hooks.